In the saves list some words of a row cannot be read. A word whose colour matches the row's fill disappears; for example, "defined" or "Failed" in light grey on a row outside the group. A long site name also runs on past its column and over the completion symbol. Every word in a row should stand out from the row's background, and a site name should stop before the symbol. Words that already show clearly should keep their meaning-carrying colours. Users rely on these columns to tell saves apart at a glance.

Today DrawSaveRow sets the pen straight from the word's own colour: Rgb(SiteColour(site, groupRow)) for the site word and Rgb(LevelColour(level)) for the level word. Neither is checked against the row's fill. When a level colour is the same light grey as a non-group row, the word is painted grey on grey and vanishes. DrawColumnText gives each column a rectangle as wide as the whole row. A long site word starting at kSiteX therefore keeps going past kCompletionX, under and beyond the completion box.

I don't want to recolour the palette per fill, because the colours carry meaning and almost all of them already read well. Instead I'll add a small function, ReadableColour(ink, fill). It computes relative luminance and contrast ratio the way the accessibility guidelines do. If the ratio is at least a modest threshold, kLeastContrast of 1.25, it returns the ink untouched. Otherwise it returns the ink darkened when the fill is light (luminance above 0.18) and lightened when the fill is dark. Both the site pen and the level pen go through it. For the overrun, I'll elide the site word with the font metrics to a width running from kSiteX up to two pixels short of kCompletionX. That way the symbol always has its own room.

I'm also moving the delegate's files into saves/qt, so this test's include becomes "saves/qt/save_row_delegate.h". The delegate loses its unused SaveBook parameter, so whoever constructs it needs a look.

The test should pin down both halves. First, a table of ink and fill pairs: grey on grey must change and blue on blue must change. Grey on blue, the bright colours on grey, the darker grey and teal on grey, and white on blue must all come back unchanged. Whatever comes back must sit well away from the fill, with the summed channel difference above 90. Second, I'll draw a real row with a very long site word and the level word "defined". Grey pixels must appear just after kSiteX, and none may appear in the strip that starts just before kCompletionX and covers the completion box. The level area past kLevelX must hold clearly non-grey pixels, which shows "defined" is drawn darker rather than lost.